When an Oracle Cloud restore finishes, the restored instance, its volumes and snapshots are taken out of the registry of created entities so that no clean-up removes them. Today that is done in several separate registry writes, and a failure is only logged at debug level. If the registry cannot be written at that moment, the result stays registered, and a later sweep of orphans, or this job's own clean-up, can delete what the user just restored. Releasing the result needs to be all-or-nothing, it needs to survive a registry that is briefly unwritable, and a failure has to be reported as a job error.

Right now FinishRestoredInstance releases the result in steps. UnRegisterCreatedVMandDisksFromCleaner removes the instance and its disks, then UnRegisterVM removes the root, and if that fails the only trace is a debug message. Each step is its own registry write. If one succeeds and the next fails, the root and some children stay registered with their owner gone, and GetOrphanedRootEntityListByType will offer them to a sweep as orphans. Pending-create records for the instance or its volumes are another risk: a sweep looks those names up and would find the live result. Nothing reaches the job's outcome either, so a restore can report success while its result is still set to be deleted.

I want one entry point in VMCleaner, HandOver(rootPath, resultPaths, error). In a single CSqliteTransaction it checks that this session's key owns the root. It then removes each listed child with DeleteTree, which also takes whatever sits under it, and finally calls Unregister(root, false). Without force, the root stays behind as an orphan while other children remain, which matters because the caller keeps pending-create records that belong to other creates. Every path must parse, have the root's mode, be at least two levels deep, and share the root's type and name. A path that fails this throws, and the whole transaction rolls back, so no result is ever half handed over. If the root does not resolve, nothing of the job is registered and there is nothing that could remove the result, so HandOver returns true.

Retrying in a loop, or calling the existing UnRegisterEntity once per path, would not help when the store really cannot be written. An in-memory flag alone (the caller gets handedOverRestore) only protects this process. So when the transaction throws, I write the root path and the result paths, one per line, to a ledger file. It lives in a directory next to the database, named path plus ".handovers", and each file is named by CleanerHandle::EncodeName of the root. ApplyHandOverLedger replays these files under the same rules. It runs from Init and again at the start of GetOrphanedRootEntityListByType, so no session lists orphans before the pending hand-overs are applied. A file is unlinked only after its transaction commits. A file with no parsable root is logged and left alone. A failed replay is logged and kept for the next attempt. Names containing ".tmp." are skipped, since those are probably temporary files from an unfinished write. A ledger whose root no longer resolves still commits and is removed. Init calls the replay without a null check on db_, so I need to confirm db_ is always open at that point.

HandOver returns false even when the ledger was written, and error says where it was kept or why it could not be. The Oracle caller then sets VMERR_REGISTRY_WRITE_FAILED with details, so the job reports that the hand-over went wrong.

Other code has to follow. IsHandOverPending lets _CleanupRestoreVM skip a root whose hand-over is still waiting in the ledger. The header needs the new members and handOverDirectory_. The Oracle side builds the list of result paths, including only the pending-create keys whose kind and name match what the restore created.

Tests should cover the following. A hand-over removes exactly the listed children and their descendants, and leaves the root as an orphan while other children remain. A path under a different root refuses the entire transaction. A root owned by another session is refused. When the write fails, a ledger file appears, IsHandOverPending reports true, and the next session's orphan listing leaves the result out. The ledger file is deleted once it has been applied, and a malformed ledger stays where it is.